Every image download is held whole in memory until the answer ends, and only then written out, so memory use grows with whatever size the site sends. I want each image written to disk as it arrives, with memory use the same whatever its size. The existing rules must still hold: an error status, an error page sent as 200, or an exchange that failed part-way must leave an empty file rather than a file that looks like a good image. A busy answer must leave no partial file behind during its wait. A disk write that fails must still be reported as a write failure.

Today `fetchImage` calls `httpRequest`, which returns the full body as a `ByteArray`. If the status is 400 or above, or `looksLikeImage` rejects the bytes, it clears the body, and hands back an optional: an empty body for a bad answer, nothing when a stop ended a busy wait. `downloadImageRow` then calls `saveImage`, which checks `files::isLinkFreeBelow` on the target and writes everything with `saveWhole`. Only a failed save sends the row to `leaveAddressList`. So the whole image sits in memory, and the folder check happens only once the download has finished.

The fix is to stream. I will give the exchange a body sink that writes each chunk straight into a temporary part file for `path`. It needs `write`, which records the first disk failure and then refuses further bytes, and `restart`, which empties the file. The exchange may begin a body again, probably on a redirect or a retry inside `httpRequest`, and the file must never hold two bodies. The sink keeps a `failed` flag of its own, so a disk failure stays separate from a failed exchange. The first means the address should be kept, and the second only means the file stays empty. I also thought about keeping `saveWhole` and only capping the body size. That would still buffer up to the cap and would cut off large images, so I am not doing it.

Because the file now exists before the download starts, the link check has to come first. I will run `isLinkFreeBelow` at the top of each attempt, before the part file is created, and treat a linked folder as a write failure, the same way `saveImage` did. The return value becomes a three-way result: saved, write failed, or stopped. `downloadImageRow` only has to call `leaveAddressList` on a write failure, and `saveImage` goes away.

The image test can no longer look at an in-memory body. Instead I will read the first `pictureHeadBytes` back from the file through `ends`, and pass that head to `looksLikeImage`. If the head can't be read, the file is treated as no image. I will add `status == 0` to the bad-answer condition as well. A failed exchange can leave a partial body whose first bytes look fine, and the old code would have saved that as a good image. For any bad answer, the file is cleared before `commit`, so an empty file results, just as the empty body did before. A failed clear or commit is a write failure.

On a busy answer, I will reset the part file before the wait, so no temporary file stays on disk for seconds or minutes. The next attempt then creates a fresh file. When a stop ends the wait, the function returns stopped with nothing saved, which matches the old `nullopt` path. I still need to make sure that destroying a `PartFile` without committing removes the temporary file, and that `commit` replaces any older file at `path`.

Tests should cover the following. A large body is written out without being buffered whole. A 404, or a 200 carrying HTML, leaves an empty file. A truncated exchange with status 0 leaves an empty file even when its head looks like a valid picture. A restart in the middle of a body leaves only the second body. A busy answer followed by a stop leaves no file and no part file. A write error, or a linked folder below the root, keeps the address in the list.